Decoding a recording file runs the whole demodulation chain on a single thread after reading, so it is slow. I want file decoding to run its demodulation stages on separate threads, in a pipeline, and still produce bit-identical lines to the live, one-thread path.

Today the Demodulator exposes only two whole stages. demodulateQuadrature does the mixer, the 20 kHz low-pass and decimation into its own decimatedI_/decimatedQ_ buffers, then the atan2 discriminator, gain and DC removal. demodulateEnvelope does the 5 kHz low-pass and decimate-by-4 into bandPassInput_, then the band-pass, Hilbert transformer and interpolation. The recording decoder can only call these in sequence, so apart from the file reader everything runs on one thread. I will split each stage at its natural seam into two public parts that write to caller-supplied buffers. Each part touches only its own state (mixer step and quad low-pass, discriminator history, audio low-pass, FIR history), so as long as each part gets its blocks in order it can run on its own thread. The old entry points simply call the two parts in turn, so the live path stays unchanged.

The edge case is envelopeOfDecimated. Its FIR needs history ahead of the input, so it copies the input into bandPassInput_ unless the input already sits there. The static_assert moves into that part. mixAndDecimate returns the kept count, which the discriminator needs. On the recording side, RecordingDecoder builds the thread stages, leaves its quadrature hook empty and makes its envelope hook hand over the precomputed envelope. A test should drive the four parts with their own buffers over several blocks and check bit-for-bit agreement with the reference demodulator, for both the audio and the envelope.